The converter writes songs for the Sonic 1 driver only. It should also produce Sonic 2 songs. That needs the chosen driver's tempo byte range and the Z80 address the song plays from. The request's usability check must accept both values and reject bad ones before a conversion starts.

Today the header comment on requestIsUsable describes a single tempo rule. Both tempo values must lie in kMinTempo..kMaxTempo, which is 1..9. SongSettings is gaining a driver and a z80Address. For Sonic 2, the tempo is the driver's own tempo byte, and the settings file allows 1..255 for it. So the 1..9 range now only applies to Sonic 1 and to the other tempo value. The two constants stay as they are, because Sonic 1 and the dividing timing still use them. I only reword the comments so they say the tempo byte's range belongs to the driver. The check itself has to look up the tempo range per driver, probably through the driver profile.

The same check should also reject a Z80 address the driver's songs cannot play from. This follows the engine's existing rule of checking ranges once, when a conversion starts. The settings file accepts 1380 or 8000..FFFF, and the check probably needs to match that. Tests should cover several cases. A Sonic 1 tempo of 10 is rejected. A Sonic 2 tempo of 10 is accepted. An address between 1380 and 8000 is rejected. 1380 itself and the two ends 8000 and FFFF are accepted.